Laying out a very long table is slow and uses far more memory than it should. Every layout box, and each small buffer a box owns (text lines, line boxes, runs, run text, display text, collapsed borders, cached layout history), is obtained from and returned to the system allocator one at a time. A large table ends up with hundreds of thousands of these tiny allocations, most of them sized for eight records when they hold one. Box storage should be cheap to get and give back per document and sized closer to what boxes actually hold, with layout results unchanged.

Right now ensure_box takes each LayoutBox straight from system_allocate, and release_box hands it back with system_free after free_box_buffers has sent every owned buffer back the same way. grow_buffer, which every record buffer goes through, starts a fresh buffer at eight records and doubles from there, again via the system allocator. In a long table nearly every box holds one line of one run, so each cell costs several system allocations, each mostly empty. The cost is the number of allocator calls plus the slack in each one.

My plan is to route boxes and their buffers through pools the Document owns: box_records for the LayoutBox records themselves, and buffers for everything a box owns. I'm putting two small entry points next to grow_buffer, allocate_box_buffer and free_box_buffer, so that other layout files use the same path. A per-box free list or handing this to the layout arena would not work, because the arena is reset by mark and boxes outlive any single layout pass. The document is the right owner, since a node always reaches it through node.document.

The buffer pool rounds sizes up and wants each buffer back with the capacity it was handed out with. That shapes two things. First, grow_buffer asks for the byte count, gets the real size back, and sets the record capacity to bytes divided by size, so the rounding is usable space and not waste. Second, every release has to reconstruct that capacity. free_box_buffers computes it from text_line_capacity, line_capacity and run_capacity times their record sizes, uses display_text_capacity and run_text_capacity as byte counts, and uses the fixed sizes of CollapsedBorders and of kLayoutHistory LayoutCacheEntry records. With the pool rounding up, capacity times size can come out a little under the bytes originally handed out when the rounded size isn't a multiple of the record size. I need to check that the pool maps both to the same class. I also need to check that releasing a null buffer with capacity zero is harmless, because free_box_buffers and the first grow both do it. While I'm here I'm lowering the initial record count to one. Doubling still reaches any count, and the existing 2^31-byte limit still applies.

The ripple goes to callers. grow_buffer, forget_collapsed_borders and free_box_buffers now take the Document. release_box reads node.document before freeing. store_result has to take the document and get its history block from the pool so it is freed with the matching capacity. In the form-control text code, reserve_text and build_composed_text need the document passed through. reserve_text picks its own starting size of 64, so the smaller first grow does not affect it. Any other caller of grow_buffer in the project needs the same treatment.

Edge cases: a box whose node has moved between documents would free into the wrong pool, which is worth a look. ensure_box also assumes node.document is non-null. A grow that fails must leave the old buffer and capacity untouched, and it still does, because nothing is freed until the new memory exists.

Tests should pin down these things. Growing from empty to one record gives a capacity of at least one, and it is whatever the pool rounding allows. Contents survive growth. Release and reacquire cycles of boxes, collapsed borders and history reuse pool memory without leaks. A long table lays out identically to before, with far fewer system allocations.